Building a RealTransform for large sizes, such as 2^18 points, is slow because the constructor computes every entry of its cosine and sine table directly in long double. Set-up time should drop noticeably for big transforms. The table must stay as exact as a double can hold it, and the transform's output must not change for any valid size, from the smallest (4) upward.

Right now the constructor walks all half_ angles. For each one it takes std::cos and std::sin in long double and stores the cosine and the negated sine, since the forward transform turns the other way. Those long double trig calls are most of the cost. They are also mostly redundant, because the angles run over the first half turn and are fully set by the first eighth. My plan is to compute the first eighth plus one point, k from 0 to size/8, in long double, storing a positive sine. I fill the rest of the first quarter from the mirror about pi/2 by swapping sin and cos at quarter - k. I fill the second quarter from the mirror about pi, negating the cosine taken at half_ - k. Only at the end do I negate the whole sine table. Negating first would make the pi/2 swap hand the wrong sign to the cosines. The mirrored entries are copies of correctly rounded values, so accuracy holds and the symmetry becomes exact.

Edge cases. For size 4, eighth is 0, so only k = 0 is computed and k = 1 comes from the swap. Every index a later loop reads has already been filled. A test should compare the table against direct long double values for sizes 4, 8 and something large, and check that transform outputs stay the same.